On POSIX, the console exposes an extra key-reading entry point, WaitKey, declared in the console state header. It returns the pressed key as a UTF-16 string. Its only real caller is Ask, which just checks whether the key was "y" or "Y", and the terminal tests use WaitKey directly. Reading a key and answering the question should be one step that gives back yes or no. Nothing should return raw keys. This shrinks the platform surface and makes the tests exercise the call the program actually uses. Behaviour must not change: keys come one at a time, settings are restored, and a missing keyboard or a hang-up answers "no" at once.

Today the key reader's WaitKey brackets ReadKey between posix::BeginKeyWait and posix::EndKeyWait. ReadKey returns the decoded key as a std::u16string, or a single NUL character from NoKey when there is no keyboard fd or the read reports the keyboard gone. Ask lives in the console output file. It prints the prompt, calls posix::FlushOutput, calls WaitKey, and compares the result against u"y" and u"Y". WaitKey is declared in console_state.h only so that Ask and the terminal tests can reach it. The tests turn each key into hex code units and compare long strings.

The string is built only to be thrown away. The one thing any real caller needs is whether the key means yes. So I want the reader to answer that directly. ReadKey becomes ReadKeyIsYes, returning false where NoKey used to be returned and otherwise the decoder's yes judgement for the key it consumed. That relies on the result of posix::DecodeKey carrying a yes flag, which I still need to check or provide. Ask then moves into the key reader's file. It prints, flushes, brackets the read with BeginKeyWait and EndKeyWait, and maps the bool to Answer::kYes or Answer::kNo. The key reader needs console_state.h for FlushOutput. The header itself loses the WaitKey declaration and its <string> include.

I could keep WaitKey and only hide it from the header, but then the tests lose their hook and the string path stays alive for no caller. Testing through Ask("") is better. An empty prompt prints nothing that shows up in the test output, and the answer is what users actually depend on. One cost is that the tests no longer pin exact code units for special keys. They still pin something strong, though. The reader takes only the bytes a key needs, so eleven answers from the same input prove that each escape sequence or multi-byte character was consumed as exactly one key. The precise decoding is probably covered by the decoder's own tests, which I should confirm.

Several edge cases have to keep their meaning. With no keyboard fd the answer is no, immediately. When the keyboard goes away on a hang-up, posix::DropKeyboard runs and the answer is no, and a second Ask also answers no at once. That holds both with SIGHUP handled and with SIGHUP ignored, where end of input is read instead. A session with no controlling terminal must not block. When stdin is redirected to /dev/null, the question still reads the terminal. Signals arriving mid-wait must still restore the terminal settings, which depends on Ask keeping the BeginKeyWait/EndKeyWait bracket.

The tests keep their structure. A small helper replaces Hex and returns "Y;" or "N;" per Ask. In the single-key test, the first two keys are "y" and "Y" and everything after them is not, so the expectation becomes two Y followed by nine N, and the local flags must still match what they were before. The redirected-input test waits for "Y;" after typing "y". The signal test calls Ask("") in place of WaitKey. The hang-up and no-terminal tests compare against Answer::kNo. The last of these is renamed, since WaitKey no longer exists. The test file drops its console_state.h include.

Elsewhere, I still need to search the project for any other WaitKey caller and for anything that reads the key string from DecodeKey. I also need to update the key reader's header comment so it describes the question rather than WaitKey.